The list tests count rows through a helper that takes an arbitrary table name and pastes it straight into the SQL text. Every caller only ever asks about the supplier table. This makes the fixture look more general than it is, and it invites string-built queries in test code. The helper should do exactly the one thing the tests need, which is to report how many suppliers are in the database, with a fixed query.

Today `ListTest::CountOf(const std::string& table)` builds its query by concatenating "SELECT COUNT(*) FROM " with the argument and reads the result into an int through `soci::into`. Every caller passes the literal "FORNECEDOR". That includes the expected list count in `SupplierSearchListsFormattedRowsAndAPickIsLoadedOnLeaving`, plus both the out-of-range row and the count check in `ARowTheListDoesNotHaveFailsAfterTheListWasShown`. The string parameter is never used for anything else. It only adds a concatenated table name to the fixture and leaves the helper open to reuse with arbitrary input.

I'll replace it with a parameterless `SupplierCount()` that runs a fixed "SELECT COUNT(*) FROM FORNECEDOR". Table names can't be bound as SQL parameters, so keeping a generic helper "safely" would mean a whitelist. That is more machinery than one caller justifies. If another table ever needs counting, a second small named helper reads better anyway. The behaviour stays identical. The first test still compares `list["count"]` against the live row count. The second still picks the row at index equal to the count, plus -1, and expects the "a lista não tem a linha N" error with the list count intact and the state unchanged. All three call sites move to the new name. Any other tests in the project that might call `CountOf` probably need a quick look, though this fixture is local to the file's anonymous namespace. No new test is needed, since the existing assertions already pin down the count.